The receive journal fails badly when something goes wrong. A file that contains zeros, for example a hole left by a crash, is read back as blank telegrams, with no sign that anything is damaged. If the journal cannot be created, or a write fails once, the window goes on recording with no crash copy and never tries again. A "file too large" error sends people looking for a big file. Reading a journal should keep every telegram that is still readable and say what was lost, for example "2 telegrams could be read; the rest of the journal is damaged". Writing should recover once the cause goes away.

The reader today trusts the file too much. `ReadOne` loads the whole file, checks the eight-byte magic, and then treats every `RxTelegram::Size` bytes after the header as a record. A run of zeros therefore comes back as real records, and `export-csv` writes them as empty rows. If a journal's header is unreadable, `AbandonedJournal::Read` drops that file without a word, and it orders files only by the generation in the header. I want to walk each file record by record, stop at the first damage, and have the walk report how many records it read, the generation if the header has one, and why it stopped. Reading and recovery can then say exactly what was lost. I will put that walk in its own header so the CLI and the recovery offer share it, and the magic constant moves there with it.

`ReadJournalFile` and `AbandonedJournal::Read` both feed each record into a collector that keeps the newest `limit` records, which replaces `KeepNewest`. Any damage text goes into `stopReason`. A file with no generation and no records still counts as "not a receive journal". In `AbandonedJournal::Read`, if either file lacks a readable header, I order the files by the time of their first record instead. A damaged header should not hide the newer half of the data. I also want a way to move a journal into a separate damaged folder instead of deleting it. The recovery flow in the application is moving out into its own UI piece, and that piece can offer this move.

On the writer side, `JournalWriter::Create` creates the folder and takes the lock before anything else. If either step fails it returns null, and the main window then runs with no journal at all. `Fail` records only the first error in `m_error` and never clears it. After a failed `open` in `StartFile`, `m_file` stays negative, and `Flush` skips every later write in silence. A short write in the middle of a record leaves half a record, which the new reader would then see as damage. Flush errors also name the folder, not the file.

My plan is to always return a writer and let the worker thread do the setup. `MakeFolder` creates the root and the folder and takes the lock. It gives up on the folder only when `create_directory` actually sets an error, since an existing folder is fine. `StartFile` calls it and writes the header into a temporary descriptor, and only keeps that descriptor once the header is written. `Write` starts the file again whenever `m_file` is negative, so a full disk or a lost mount heals by itself on the next flush. After a failed write I truncate back to `m_fileLength` and seek there. If either step fails I close the file so the next write starts it fresh. Health (writing, failure count, cause, message) replaces the single sticky string, and `Sync` reports the current state. `EFBIG` gets its own wording. `Restart` must not remove files in a folder it never locked.

I keep `Create` for callers that want the old all-or-nothing behaviour. It syncs, and on failure it discards the writer before returning null. A new `Open` serves the window, where a keeper object watches health on the refresh timer and shows it in the status panes. MainWindow's flush, restart and discard calls then go through that keeper.

A CLI test should build a real journal of three records, zero the middle one, and export it. The run should exit with status 1 and print "2 telegrams could be read; the rest of the journal is damaged". The CSV should keep the record after the hole (identifier 122) and hold no blank rows. A second case should make a file that is just a header followed by zeros: it must report "0 telegrams could be read" and create no output file.